The "exported at" timestamp in the experiment details export table follows the machine's locale. On a Persian or Arabic system it comes out in that locale's native digits and not ASCII 0–9. The timestamp should always use plain Western digits in the fixed yyyy-MM-dd HH:mm:ss form, so exported files read the same and parse the same everywhere.

Right now experimentDetailsTable builds the timestamp cell with now.toString("yyyy-MM-dd HH:mm:ss"). The format string fixes the field order and the separators. The digits, though, come from the system locale, so a user on a Persian or Arabic locale gets an export whose date another tool, or a reader expecting ASCII, may not parse. The other cells are fixed wide strings ("yes"/"no", zoning labels), version text and the chip type name. The timestamp is the cell I know is locale-dependent. The fix is to format through QLocale::c().toString(now, format), which keeps the same pattern and forces C-locale digits. I prefer this to changing the application's default locale, because that would also change how the rest of the UI shows numbers. I am also adding the QLocale include and a short comment on why the plain toString is not used.

Other exporters that call QDateTime::toString or QString::number with locale-aware paths probably need the same check. A test should run the export with the default locale set to a non-Latin-digit one, such as Persian, and assert that the timestamp cell matches yyyy-MM-dd HH:mm:ss with only ASCII digits.